Writing a serial number to a unit, whether from SN= on the command line or interactively, leaves no dependable record of the result. If the commit fails, only the failure text with its status flags is logged. When the remote refuses the write itself, nothing is logged at all. Nothing says which list entry got which number, and the run report gets nothing. A factory line needs one record per write: the entry, the device name, the formatted number, and whether it worked. The write should also be marked as in progress so that an abort does not cut it short unnoticed.

Today WriteSerial calls WriteZSlotSerialNumber or WriteSerialNumber, depending on card mode. It returns false at once if that call is non-zero, because the remote has already shown its own message. Otherwise it waits with WaitForCompletion. A non-zero status is logged and shown with its flags. Success returns true silently. So the outcome is scattered across several early returns, and two of them log nothing. That is why a per-write record is missing.

My plan is to wrap the existing body in an immediately invoked lambda and keep its early returns untouched. The result goes into `ok`, and then one record is written in a single place. Adding logging before every return would work too, but a new exit would then quietly skip the record. Inside the lambda I open a platform::WriteSession named after m_szDeviceName. Its lifetime then covers the write and the wait, and it ends before logging, the same way the firmware update scopes its session around RunProgramming. WaitForStatus already returns TIMEOUT when an abort is requested, so an aborted commit becomes a failure and is recorded as FAILED.

The entry index comes from ComboSel on IDC_MODEL. If m_window is null I use -1, because the command-line path may run with no window. The number is formatted with FormatSerialNumber. The log line and m_run.report->SerialWritten both receive the same entry, device, number and ok. The report is only called if one is set, so RunReport needs a SerialWritten method, which I still need to check. Tests should cover three paths, each producing exactly one record with the right ok value: a refused write, a failed commit, and success. They should also check that the entry is -1 when there is no window.